Batch commands in the main window change files on disk, and so do restoring or clearing backups and the line-sort tool. Once any of them has run, there is no way to take it back. Users need a button in the window that undoes the last run. Without it, a wrong replacement across many files can only be repaired by hand or from backups, when backups exist at all.

Today the main window header knows nothing about undo. It has an office bridge that callers can inject through SetOfficeBridge, and RunBatchCommand and RunBackupCommand simply act on the checked files. I want every file-changing command to go through one shared journal. The window therefore needs a pointer to it, a setter so tests or a host can inject their own (matching the SetOfficeBridge pattern), and an accessor. The window must still work standalone, so it owns a default journal in a unique_ptr and points journal_ at it. The constructor creates that journal under the private directory. If that directory cannot be found, it creates the journal with an empty root, and each command then asks whether to go on without undo. I keep journal_ as a plain pointer rather than only the owned one so an injected journal takes over without being owned.

A new private UndoLastRun slot backs the new button. Elsewhere, the batch runner, the backup functions and the sort dialog need to accept the journal, and every path that changes files has to start and finish a run. Tests should confirm three things: an injected journal replaces the owned one, a run that changes files can be undone, and declining to go on without a journal leaves files untouched.